Today the rule that the JPEG conversion path refuses every picture kind it cannot take, while the bitmap path converts any kind drawn on white, is checked in scattered places and unevenly. The GIF, icon and metafile test files each carry their own conversion check. Some compare the refusal message and some do not, and most only loosely check the bitmap text. The conversion-run tests cover only a made-up kind. I want one place that checks every kind on both paths the same way, with the refusal naming the kind and the bitmap text pinned, so a regression in any kind shows up clearly.

In the conversion-run tests there is one test, TheJpegPathRefusesOtherKinds, that is only about a TOtherGraphic. It expects the JPEG path to throw EConvertError with "Cannot assign a TOtherGraphic to a TJPEGImage", and expects the bitmap path to give "  \r\n". The real kinds are covered elsewhere, and each test is different. The GIF test checks the size and two characters of the text, and it checks the refusal message. The icon test checks only the line count and that some EConvertError is thrown. The metafile test checks the size and that the text is not blank, and it checks the message. So the same rule is checked three or four different ways, and for icons the message is not checked at all.

I want to turn the single test into a table that has one row per kind: TGIFImage, TIcon, TMetafile and the TOtherGraphic. Each row holds a loader, the start of the expected bitmap text and the total text size. The loop loads the picture and checks that it holds the right class name. Then it runs the bitmap path and compares both the start of the text and its size. Last, it runs the JPEG path and expects the refusal message built from the kind's name. I compare only the start plus the size rather than the whole text because the icon is 256 × 256. That is 18 lines of 36 cells, so the full string would swamp the table, while its first line and total size are enough to catch a change. For the smaller pictures the start already covers the whole text. I use SCOPED_TRACE so that a failure says which kind failed. I use ADD_FAILURE instead of FAIL so that one bad kind does not hide the others. The loaders are a std::function so that files and the hand-made graphic can share one row shape.

For the metafile I need a file on disk. The old test used RectangleWmf from the metafile tests, but that helper is probably local to that file. So I build the drawing here with WmfWriter from MetafileWriters.h: a 40 × 30 picture with a pen and a blue brush selected, and a Rectangle record. I write it to a temp folder as "drawing.WMF". The upper-case extension is deliberate: it keeps checking that the registry matches extensions without regard to case. The expected text then shows the darkened cells where the rectangle falls.

There are a few edge cases worth stating in comments next to the rows. The GIF's transparent square must show the white under it, so the cells it covers differ from the \xFE of the red and blue halves. The icon file has both PNG and DIB entries, and the largest one is the one shown. The made-up graphic has one black pixel out of 196, which barely shows. I keep the comment on TOtherGraphic but stop saying it stands for icons and metafiles, since those are now tested by name.

Other files need changes too. The conversion tests in the GIF, icon and metafile test files go away, because this table replaces them. Those files then no longer need ConversionRun.h or Picture.h. In the icon test the TPicture block at the end of TheLargestEntryIsShownAndPngEntriesDecode drops out, but its image checks stay. I should look at whether anything else in those files still uses the removed includes.

The new test should pin down four things for every kind: the class name chosen at load, the exact start and size of the bitmap-path text, and the exact refusal text, "Cannot assign a <Kind> to a TJPEGImage", on the JPEG path. If the JPEG path ever converts one of these kinds, the test should fail loudly with "the JPEG path converted it".